Two test files each carry their own identical copy of the helper that turns polygon corners into a densely traced outline, like a segmentation would produce. The copies can drift apart, so the helper should live in one place that both test suites share.

Today this test file and another profile-fit test each define a local `traced` function with the same body. For each edge, from a corner to the next with wrap-around, it takes the edge length rounded up, with a minimum of one, as the step count. It then emits evenly interpolated points, including the start corner and excluding the end corner. Only the comments differ. If one copy gets a fix or tweak, the two suites would quietly test against different outlines.

I'll move the function into a shared header, `traced_outline.hpp`, include it from both test files, and delete the local copies. The callers keep using the name `traced` with the same signature, so no call sites change. The header probably needs `<cmath>`, `<algorithm>` and the `Point` type, and its definition must be `inline` or otherwise safe to include from several translation units. The test build also needs to see the new header. No new test is needed: both suites still pass the same dense outlines, so their results should not change.